Every fuzz target defines its own copy of the abort-on-broken-invariant check. Each one also turns the raw fuzzer bytes into a QByteArray with the same cast-heavy constructor call. These copies can drift apart and add clutter. The targets should share one definition of both, with no change in what they check.

Right now each fuzz harness, including this one for the upgrade offer, opens an anonymous namespace holding a Require that calls std::abort when its condition is false. Each also includes cstddef, cstdint and cstdlib for that purpose. Each builds its input with QByteArray(reinterpret_cast<const char *>(data), static_cast<qsizetype>(size)), and one uses a qsizetype(...) cast instead, which is already a small drift. I'll move Require, and a helper that makes a QByteArray from a pointer and length, into one shared header that every target includes. Then each target drops its local copy and the standard includes.

The harnesses that skip leading control bytes pass data + n and size - n to the helper. Their existing early-return size guards still need to come before that call. The header has to pull in the standard headers it relies on. The build setup for the fuzz targets also needs a look so the header's directory is on their include path. Running the existing seeds should give identical behaviour.